Trash entries are written with a different set of header lines depending on the reason. Only entries for contacts merged into another get the "into" line. A reader of an entry's own keys then cannot count on a fixed set to know where those keys stop and the contact's own lines begin. Every entry should carry the same keys in the same order.

Right now TTrash::Add builds each section from a name line, a left-time line in UTC ISO form, and a reason line. The into line is appended only when the reason is TTrashReason::MergedInto, and then the contact's own lines follow. So the number of our keys varies per entry. Code that reads an entry's keys and wants to stop before the contact data has no fixed end marker. I could make the reader smarter by checking the reason before deciding whether to expect into. But that couples parsing to the reason values, and a contact line could even look like one of our keys.

I'd rather always write the into line, empty when there is no target. The into key then becomes the last of our keys in every entry. The reader probably needs to change to rely on that, and to treat an empty into as "no target" rather than as a real id. I also need to check that existing trash files without the line still load. A test should add entries with and without MergedInto and check that both contain an into line in the same place, empty for the non-merged entry. It should also check that the contact's lines come back intact after it.